The lookup that finds a named child widget and fails the test when it is missing lives only inside the desktop window test fixture. Other tests that need the same lookup can't reuse it. It should be available from the shared test support header so any test can use it.

Right now `DesktopWindowTest::Find` calls `window_->findChild<T*>(name)`. It expects the result to be non-null, putting the name in the failure message, and returns the pointer. That is useful beyond this fixture, but it is tied to `window_`. Other tests that look up named children would have to copy the same three lines. So I'll move it into the shared test helper header as a free template, `FindChild<T>(const QObject& root, const char* name)`, and have the fixture's `Find` forward to it with `*window_`.

Taking a `const QObject&` root, not a widget, keeps the helper usable for any object tree. The header then needs `<gtest/gtest.h>` for `EXPECT_NE` and `<QObject>`. I'm keeping `EXPECT_NE` rather than `ASSERT_NE`, because an assertion can't sit in a function that returns a value. A missing child still records a failure and yields nullptr, so callers behave exactly as they did before. The existing desktop window tests should pass unchanged, which shows the lookup still works.